The transform-matrix tests carry a case, ValuesWrittenToCellsAreDegreesAndModelUnits, that probably restates what neighbouring cases already check about the matrices. Similar overlapping cases sit in other suites. I want that case gone so the suite stays lean without losing real coverage.

Right now ValuesWrittenToCellsAreDegreesAndModelUnits builds an X-axis RotateTransform and sets its angleCell to 90.0. It then expects (0,1,0) to land on (0,0,1). It also sets a TranslateTransform's yCell to 2.5 and expects the origin to move to (0,2.5,0). The case just before it, RotationFlagsAndAxes, already runs a translation's matrix through transformPoint and checks the result. So the units claim is probably pinned already. Before I delete the case, I still need to confirm that writing through a cell (rather than a constructor value) is exercised somewhere. If it is not, I should fold one cell write into a surviving test instead of dropping it.

The same pass trims overlap in other suites. The setting-reader check of the value table goes, and with it the RotateTransform include, which nothing else there needs. The parts-pose cases on preTrans and on a node reached twice go too. In the camera tests, several cases and a hard-coded 1.2969 zoom check are removed. The file-level kTolerance should only be dropped if nothing left uses it. The zoom test that stays uses literal tolerances. The remaining TransformChain tests stay as they are.